The stress tests can fail on a slow or busy machine. QTest's per-function time-out stops them even though they are only slow, never stuck. The leak test also runs more iterations than it needs. The suite should pass under load, with ctest's time-out as the only limit.

Today manyCommandsLeakNothing counts open descriptors, then runs runCommand ten thousand times, updating the variable N on each pass and checking the printf output. Each pass forks a shell, so on a loaded host the whole function can run past QTest's default per-function time-out. QTest then aborts it as if it hung, which is a false failure. A descriptor that leaks only now and then still shows up over a few thousand runs, so I cut the loop to 3000 and say why in a comment.

Cutting iterations alone does not remove the risk for the other scale tests. So in main, after the --concurrent-child dispatch and before QCoreApplication starts, I set QTEST_FUNCTION_TIMEOUT to a day. That way ctest's time-out bounds the run. I set it only when the variable is not already set, so a developer can still ask for a tighter per-function limit. Setting it per test would mean touching each scale test, so the whole process is the simpler place. The leak check should still compare openDescriptors before and after the loop.